The cGmk51 gate test for a blocked demo walk relies on a solid test gimmick placed just past the walk target to stop the player short. That ties the test to another gimmick's collision shape and placement, so a change to that gimmick or to player collision can break or silently weaken the test. We want the test to hold the player in place on its own terms, so it checks only what it claims to check: when the player never reaches the target, the gate waits its walk limit, puts him on the target and closes.

The test now creates a cGmk51 gate, puts a cGmkTest block with kTallFlags twenty units past the walk target, starts demo control and waits for demoTargetX to equal kCoveredGateX plus kWalkThrough. It then expects the gate to close between kWalkFrameLimit and kWalkFrameLimit + 5 frames after the target is set, with the player's x on the target. Whether the player really stalls depends on the block's size and position relative to his collision. That is an indirect setup, and it also pulls cGmkTest into a test that has nothing to do with it.

The more direct way is to freeze the player the way a character change holds him: set cPlBase::kControlFrozen in controlFlags once the demo target is in place. He then cannot move at all, so the gate's walk-limit fallback is the only thing that can finish the walk. I would rather do this than reposition the block, because any block still leaves the test at the mercy of collision tuning. The include switches from cGmkTest.h to cPlBase.h for the flag. I set the flag after the stepUntil on demoTargetX, so the demo walk setup runs exactly as before.

The test should still check the same things: closing no earlier than the limit, within five frames after it, and the player's x equal to the target. Before calling endDemoControl I clear the frozen flag, so the player isn't left frozen for the teardown.